When several tweaks are staged by id at once, and one is refused but a later one stages fine, the refusal message disappears. It should be lost only when nothing is refused. The user should still learn that an item was not staged, even when others succeeded.

Right now `stageIds` loops over the ids and calls `toggleStaged` for each index that is valid, not Applied and not already staged. It ignores what `toggleStaged` returns. `toggleStaged` evidently returns a bool and writes a reason into `selectionNotice` when it refuses. A later successful toggle probably overwrites or clears that notice. So in a batch, a refusal in the middle is lost if a later id stages cleanly. Whatever ran last decides what the user sees.

I'll keep a local copy of `selectionNotice` whenever `toggleStaged` returns false. After the loop, if I saved anything, I write it back. That way the latest refusal wins over any later success message, and with no refusal the current behaviour stays as it is. I prefer this to changing `toggleStaged` itself, because single toggles elsewhere still want their notice cleared on success. A test should stage a refused id followed by a stageable one and check that the notice still shows the refusal while the second id is staged.